The k-means++ seeding runs entirely inside the initialisation routine, so its pieces cannot be reached from outside: the random generator built from a seed, the rule that lowers each vector's weight towards the newest centroid, and the weighted draw of the next seed. Other code, such as an alternative seeding path or a test, cannot reproduce the exact same picks, and cannot check these steps in isolation. The request is to make those three steps available from the header, each behaving exactly as it does today, so the existing seeding output for a given seed stays unchanged.

Today `kmeans_plus_plus_init` builds its generator with `make_generator`, which sits in the anonymous namespace. It expands a given 64-bit seed into eight 32-bit words, or draws the seed from the operating system. For each new centroid it then lowers every weight in place to the squared distance, using `std::isnan`. A NaN candidate leaves the weight alone, and a NaN weight is always replaced. It sums the weights, takes the top 32 bits of one generator output, and keeps 24 bits to form r in [0, 1). It walks the weights, subtracting them from r times total, and picks the first index where the running target reaches zero or below. If nothing is picked, the result defaults to 0. None of this can be called from elsewhere, which is the whole problem.

I'll move the generator out of the anonymous namespace under a public name and declare it in the header. The header then needs `<random>`. The draw loop becomes its own out-of-line function taking the weights span, the total and the generator. It still falls back to index 0 when rounding or a NaN total lets the walk run off the end. The weight update is small and runs once per vector per centroid, so it goes inline in the header. There I write the NaN tests as `x != x` rather than pulling `<cmath>` into a public header. I need to be sure that form keeps the same meaning as the `std::isnan` checks it replaces: a NaN candidate changes nothing, and a NaN weight is overwritten by any non-NaN candidate.

I could instead expose a single step that both updates the weights and draws. But keeping the update and the draw apart lets a caller compute distances and weights its own way and still share the exact sampling rule. The init function itself becomes a thin caller of these pieces. It consumes the generator in the same order as before: the uniform first pick, then one `gen()` per further centroid.

A test should pin down that a fixed seed yields the same centroids as before. It should check the update rule with NaN candidates and NaN weights, and check that a NaN total makes the draw return 0. It should also check that a known generator state selects the expected index for a simple weight vector.